The LV2 bundle is gaining a second plug-in, "ZD-9 Controls", which exposes the effect's parameters as plain LV2 control ports rather than patch properties, because many hosts only show control ports. The LV2 host check tool only knows the JUCE plug-in: it expects the name "ZD-9", exactly 28 writable patch parameters, and refusals for some block-length encodings. It needs a mode that validates the new plug-in's ports against the parameter table. That mode must also accept control values on the command line, so the two plug-ins can be run with the same settings and their outputs compared.

Today the checker loads one plug-in by URI and checks a fixed set of expectations. The name must be "ZD-9". Exactly 28 `patch:writable` parameters must exist. In `checkOptionEncodings`, each encoding of the maximum block length must either instantiate or be refused, as its `loads` flag says. It then renders seeded noise in 512-sample blocks. The first three of these do not suit the control-port plug-in. It has no patch properties, it is named differently, and because it splits any block into pieces of its own, it has no reason to refuse a missing or oddly encoded block length. Run against it, the tool would fail on the name, the parameter count and the refusals.

I want a leading `--controls` switch, not a separate tool, because everything else still applies unchanged: audio ports, latency port, maintainer, rendering and the `--compare` path. The simplest parse drops the switch by shifting `argc`/`argv`. After that, at least five arguments are required, and without the switch exactly five. So trailing `ID=VALUE` settings are accepted only in controls mode. Any setting without `=` is rejected with exit code 2. Each setting must name an existing port symbol, which I check once the plug-in is found. That way a typo fails loudly instead of being silently ignored. When ports are connected, settings are applied after the defaults for "enabled" and the offline value, so an explicit setting wins.

I replace the hard-coded 28 with `zd9::kNumParameters` from `plugin/ParameterIds.h`. The parameter table then stays the single source of truth for both plug-ins. In controls mode the expected patch-property count is zero. `checkOptionEncodings` gets a `needsBlockLength` flag. When it is false, every encoding is expected to instantiate, and each instance still has to process one block.

The new `checkControlPorts` walks `kParameterTable`. The host's bypass, `pHostBypass`, must have no port, since the host supplies it. Every other entry must be a control input whose symbol is the parameter id. Its name must match, and its default, minimum and maximum must equal the table's. For switches the range is 0 to 1 and the port has `lv2:toggled`; non-switches must not be toggled. Separately, a "delta" input must exist and be toggled. The expected count of control inputs is `kNumParameters`: the bypass is removed and delta is added, so the count nets out. The check message says so, to keep that from reading as an accident. The range check compares floats exactly. The turtle writer must therefore print defaults and bounds precisely enough to parse back to the same float, which is worth confirming there.

Other pieces have to line up with this. The wrapper's `lv2_descriptor` returns the controls descriptor at index 1. The turtle-recall hook must write the second plug-in's turtle after JUCE's, and `Lv2ControlsPlugin` itself has to exist with port symbols taken from the ids. Whatever script drives this checker probably needs a second invocation with the controls URI.

A test should pin down several things. The controls plug-in passes with its own name and zero patch properties. Its ports match the table exactly, with no bypass port and delta present as a toggle. It instantiates under every block-length encoding. Rendering the JUCE plug-in and the controls plug-in on the same input with matching settings, then comparing the two WAV files, should show they agree. An unknown setting id should fail the run.